Associated icons that point at an .ico file are resolved too narrowly. The index in an icon association should be able to pick the icon file itself, not only a fixed numeric position: the whole file counts as following the images the library's scan found, and a named index that matches the file's name should pick it. Indexes that match nothing must still add nothing.

In the current test, an empty index and "1" add nothing, while "0" appends the whole .ico under the name "ico" with both of its images. That pins a rule where only index zero reaches the file. The wanted rule places the whole icon file after whatever images the library's scan turned up, and also lets a name-style index such as "-ONE.ICO" select it by the file's name. Under that rule "1" is probably no longer a safe "matches nothing" example, because it may now land on the file. So I switch the negative case to "9", which is clearly out of range. I also switch the positive case to the named form, which covers the new name matching. The resolution code for AddAssociatedIcon needs the matching change. I still need to check how it compares names, for example whether case is ignored and how a leading minus is read.

The test should pin down that an empty index and an out-of-range number leave the count at 1. It should also pin down that the named index appends exactly one item, named "ico" and holding both images. In the DesktopFolders fixture I only wrap the long SVG string literal over two lines, with no change to its contents.